The INI reader flags many kinds of damage, such as nameless keys and NUL bytes, but a group header or a key that appears twice in the same group still loads as a clean file. The program writes every group and key once, so a repeat means the file was damaged or edited by hand, and it is unclear which value should hold. Such files should be reported as damaged, naming the line of the repeat and the line where it first appeared.

The settings reader silently joins a group that is opened again and keeps only the last value of a key. That means a file with "[A]" twice, or "x=" twice inside one group, reads as clean and quietly loses data. Since our writers never produce repeats, I want the reader to treat them as damage, just like the other defects it already reports. Merging or picking one value would hide the problem, and the program cannot know which copy is the right one. The report should give the repeat's line and the first occurrence, for example "riga 5: gruppo ripetuto: [A], già alla riga 1" or "riga 4: chiave ripetuta: x, già alla riga 2". A key name should count as repeated only within its own group, so x in [B] after x in [A] is fine. Only the first repeat needs to be reported.

In danni_data I need a "repeated group" and a "repeated key" case, and pulito() must come out false for both. The check of chiavi(ini) against the line-by-line list cannot hold for these rows, because the settings reader collapses the repeats. So the danni test should skip that comparison for tags starting with "repeated", the same way it already skips "NUL". Callers that load these files will probably need matching cases too, to confirm they refuse or report such files.